The synthetic ROM's play data draws everything with placeholders. Every figure shares one 16 x 16 frame, and every character and controller state uses the same three animation scripts. The continue countdown's big digits are only the plain digit character in the top row, with the rows below left empty. The initials entry offers '<' and '.' for back and end. As a result, pictures written by the whole-run tests can't tell characters or states apart, and the countdown and choices don't look like the real game. Wanted: distinct per-character figures and animations, big digits drawn three times their size, and proper back and end glyphs in the initials entry.

Right now plant_play builds its own animation data inside the ROM. A "scripts" block starts at 0x110000, and one frame definition sits at kFrame, 0x110100. That frame is a single 16 x 16 sprite part plus a body box list. Three scripts point at it. "loop" runs two steps and loops back, "once" runs three steps and stops, and "defeat" runs six steps and stops. Those three addresses are spread over the tables through per_character32 and put32 loops: portraits, cursors, the standing, walking, held, jump, fall, land and special animations, defeat, 16 attack entries and 12 hurt entries. Since everything points at one picture, the pictures a run writes are the same for all four characters and all states. That is why the test can't check character select or moves visually.

I want the figures to live in their own module. A plant_figures call plants figures, scripts and frames in their own range, 0x111000-0x111FFF. It returns a figure_scripts struct holding per-character arrays: portrait, cursor, stand, walk, hurt, jump, fall, land, special, grab, defeat and attack. plant_sprite_palettes gives the figures colours. This leaves plant_play holding only the table wiring. The other option is to keep growing the "scripts" block in this file, but that would crowd lists and texts into 0x110000-0x1107FF and mix drawing with flow data. With figures split out, our own block starts at 0x110200, and 0x110000-0x1101FF stays free. The header comment needs to say this.

The wiring goes through a small by_character lambda that takes a std::array<uint32_t, 4>. The standing, placed, weak-standing and idle tables all use fig.stand. Both held tables reuse fig.hurt. The indexing needs care. attack_anim is indexed by 4 x action + character, so entry k takes fig.attack[k % 4]. hurt_anim is indexed by 4 x reaction pair + character, so it takes fig.hurt[k % 4]. cursor_scripts is indexed by player slot, not by character, so it fills from fig.cursor[n].

The grab animation used to be planted by the moves file. It wrote its own script and frame at 0x13F800 and set rom::grab_anim. That file now only keeps the throw strengths and costs, so this file has to fill grab_anim from fig.grab. Otherwise grabs would point at nothing.

For the big digits I rely on the font. Pieces start at kBigDigits, and piece (r, k) of digit d is big_digit_piece(d, r, k), which the glyph code draws as the 5 x 7 digit scaled by three. Each of the three rows gets a long holding two cells: column 0 in the low half and column 1 in the high half, the same packing the old top row used. Entry 10 stays all zero, so it is blank. The initials choices swap '<' and '.' for font::kBackChoice and kEndChoice. The counts stay the same: 7 for the letter set and 1 for the closing set.

For tests, the countdown check can no longer subtract '0'. It has to recover the digit as (low byte − kBigDigits) / 6. A picture test should confirm that the big digits at row 15, columns 18 and 20, show the scaled font digit matching the shown second. Extra pictures at character select, before and after a place is taken, and at the start of initials entry should pin down that characters look different and that the back and end glyphs are drawn.